On GNOME Shell 48 under X11, opening a dialog such as the tuning form sometimes also minimizes the main window, and that window then has to be restored by hand. The window manager briefly marks the new dialog minimized while it maps it, before giving it focus. The dialog reads that as the user minimizing it and takes its opener down too. Only a real minimize by the user, of a dialog that has actually been active, should minimize the opener. Opening a dialog must never hide the main window.

Right now FormDialog::changeEvent treats any WindowStateChange that carries Qt::WindowMinimized as the user's doing. It starts m_minimized, and off Wayland, while the dialog is visible, it minimizes an opener that is not already minimized. GNOME Shell 48 on X11 sets that state for a moment on a dialog it is still mapping, so the opener goes down with it. The dialog cannot tell that state apart from a real minimize. What it can know is whether it has ever been active. A user can only minimize a window they have interacted with, so I'll add m_beenActive. FormDialog::event sets it on WindowActivate, and changeEvent requires it both for starting the timer and for minimizing the opener.

The flag needs to be reset each time the program shows the dialog, and showEvent is the natural place. There is a catch, though. The existing check for a non-spontaneous show also fires when a minimized dialog is given back, because Qt sends that non-spontaneous show once the window is already on screen. Resetting there would clear the flag in the wrong case. Worse, calling ui::skipTaskbar at that point would overwrite the state the window manager keeps. So I'll also require that windowHandle() is not already visible. That guard keeps skipTaskbar from running after mapping, and I'll note that limit in its header comment.

The test should cover three cases, each minimizing the dialog with setWindowState and then checking the main window. A fresh dialog that has not yet been active must leave the main window alone. A fresh dialog that has been active must take it down. A dialog that was active, rejected, and shown again but not yet active must also leave it alone, which proves the flag resets on each showing.